The message registry and the table of registered message names sit in the ui layer. Yet non-UI code such as the service event channels and serializers depends on them, so services and tests have to include ui headers. Message registration should belong to the platform layer, so lower layers stop depending on the ui layer.

Today this file includes "ui/CMessageRegistry.h" and "ui/RegisteredMessages.h" next to a run of "platform/..." headers. CEventChannelBase includes the registry, the ribbon dialogs include the message table, and the event serializer tests include both. Registering and looking up named messages is plumbing that service code uses to post events to the UI thread. Keeping it under ui reverses the dependency direction. The cleanest fix is to move CMessageRegistry, RegisteredMessages and CRegisteredMessage under platform and keep their interfaces. I won't leave forwarding headers in ui, because then stale includes would keep compiling.

In this file the change is only the include paths. The two headers move into alphabetical order within the platform block, and the code that uses them stays untouched. Every other includer has to switch too, and so do the sources of the moved files themselves. The placeholder main dialog moves to support, so the benchmark needs its own empty dialog. A full build, plus the existing message and serializer tests passing, confirms nothing still points at the old paths.